The graph command writes its picture to OUT even when that file already exists, and it can even overwrite the scenario it is drawing. When a write fails, the message says only "Cannot write OUT!" with no cause. The graph command should refuse to replace an existing OUT unless the user passes --force, never write over its own scenario, and say why a write failed.

Today the graph command's callback goes straight into withGraph. Inside, it calls writePicture with the output path and a paint callback. If that returns false, the command reports "Cannot write " + out + "!" under "Write Error". Nothing checks whether OUT already exists or whether it is the scenario file itself. The print command already refuses an existing OUT unless forced, so graph is the odd one out. The error text also loses whatever reason the filesystem gave.

I want one shared place for this policy. OutputFile::mayWrite takes the path, the force flag and the inputs that must never be overwritten. Print and compare move to it alongside graph. I add a --force flag to GraphOptions and run the check first, with a StreamPrompter on context.err. On refusal I set status 1 and return before any Qt or graph setup. Passing {options->scenario} as the protected input is what keeps the plan safe. Because writePicture now takes the prompter and reports its own failure, the local error message goes away and the lambda just returns its result. Any other callers of writePicture, such as the fan chart, need the new argument too.

Tests should cover four cases:
- An existing OUT is refused without --force and replaced with it.
- OUT naming the scenario is refused even with --force.
- A missing directory reports a message that includes the path and the system's reason.
- The montecarlo test that expected "Write Error: Cannot write" now has to match the new wording.